When a help topic's heading title ends in a character of the code page above 127, the reverse conversion from WinHelp leaves that last character behind in the topic. The character is written escaped, the way a backslash is, and ends up alone on a line of its own. The heading paragraph should be dropped whole, because the title already comes from the topic's title footnote. A stray line like this corrupts the recovered source.

The RTF reader sometimes leaves a hex escape like \'81 undecoded, and the writing side then decodes it in HandleWritingKeyword. Today that writer checks only s.EffectiveState.Skip before calling WriteOutputChar. The reader uses a broader test, SkipsText, for plain text. That test also drops a non-scrolling heading paragraph that is not a help footnote, and it drops footnote marks. So an escaped high character in a heading slips through while the rest of the heading is dropped. The fix is to use the same predicate in both places. I move SkipsText out of the reader file into the header next to TGroupState, make it inline with a comment naming each state that suppresses text, and call it from the escape branch. Patching in a NonScroll check by hand would only drift apart from the reader's rule again.

For the test, I add "Ends in \x81" to the existing backslash-and-equals titles test. Every title must still come back whole in the contents, and the result must still compile. I also assert that the converted-back text has no line made only of backslashes or \x81 bytes between CRLFs. That pins down that no leftover escaped last character of a heading paragraph gets written into the topic.